In the preferences dialog, screen readers announce the input fields without names. The visible labels, such as the spell-level boxes, are not linked to the controls as their spoken names. Each control should carry its label's text as its accessible name, so non-sighted users can tell the fields apart.

Right now the Frm_Prefs constructor runs ui->setupUi(this), removes the context-help button, and wires up the level boxes from levelBox(level). Nothing passes the label text to the accessibility layer. The .ui form probably already ties labels to controls through buddies, since that is what makes mnemonics work. But a buddy link does not give the control an accessible name, so assistive tech has nothing useful to read out. The About dialog and the main window need the same fix. So rather than set names by hand in each form, I call one shared helper, nameControlsFromLabels, right after setupUi.

The helper walks every QLabel under the dialog and skips labels that have no buddy. For each buddy it strips the '&' mnemonic marker, trims spaces and drops a trailing colon. It sets the result as the control's accessible name. The accessible description is the tooltip when one exists, otherwise the name.

The call has to come after setupUi so the buddies exist. This dialog only needs the include and that one call. A test should open Frm_Prefs and check that a level box's accessibleName matches its label without the '&' or the colon. It should also check that the description falls back to the name when the box has no tooltip.